The test suites each carry their own copy of the UTF-8 to CP936 helpers. Update tests use testing_update's AnsiText.h, platform tests use platform_test's platform/AnsiText.h, and the make-file-list test has a private toAnsi. One shared set of helpers should serve every test, so the copies cannot drift apart.

Today this ExePath test includes "AnsiText.h" and compares the cached executable directory against testing_update::windowsPath of the canonical /proc/self/exe parent. The platform tests pull ansi and windowsPath from platform_test in platform/AnsiText.h. The make-file-list test hand-rolls toAnsi with MultiByteToWideChar and WideCharToMultiByte through CP_ACP. That is at least three ways of producing CP936 bytes and Windows-style paths. I would rather have one shared support header under a neutral namespace, cp936test, than promote either existing copy, because neither the update nor the platform namespace fits every caller.

In this file the edit is small: swap the include for support/Cp936.h and call cp936test::windowsPath. The expected directory still ends in "/" before conversion, and the assertion still checks dir against it. The other tests need the same swap, and toAnsi is deleted. The thread and window helpers move under support/ with a platformtest namespace. I still need to check that the shared windowsPath converts separators and encoding exactly as the old copies did, so the existing assertions keep passing unchanged.